Before the inode tables are hinted, a short timing probe decides whether the ext3 device answers from memory. That probe is declared as a private member in the header of the exported ReadExt3DirFromDevice class, even though it only needs a read callback, its context, the device size and a threshold. Every tweak to it therefore touches the public header and everything that includes it. I want the probe to become a private detail of the implementation file, with no entry in the class declaration. Its behaviour must stay exactly the same.

Today HintInodeTables calls the member AnswersFromMemory with the list of inode-table runs. It uses m_nBlocksCount times m_nBlockSize, widened to uint64_t, as the device size, and skips any run that would reach past it. On the runs that fit, it reads chunks of up to kPrescanProbe bytes through m_pReadCallBack and m_pReadContext, at most kProbes probes in all across the runs. A short read returns false. A read that finishes in under m_nPrescanMicros microseconds returns true. If no probe comes in under the threshold, the answer is false. The only object state it touches is those five members. Nothing else ties it to the class, yet it sits in the exported header.

My plan is to move it into the anonymous namespace next to kPrescanProbe and kProbes. The callback, context, device size and microsecond threshold become explicit parameters, so HintInodeTables computes and passes them. A private static member would still need a line in the header, so that does not get the probe out of the public interface. I make the function a template over the runs container instead of taking a vector of TableRun. TableRun is probably a nested type that a free function can't name from outside the class, and the body only needs each run's offset and length. Then I delete the declaration and its comment from the header.

The body must not change. The uint64_t widening of the device size stays, and so do the skip of runs past the end, the probe budget shared across runs, the narrowing of each chunk size to unsigned int, and the strict less-than comparison against the threshold. ReadCallBack has to be visible at the new spot in the implementation file, which I still need to check. Removing a private non-virtual member changes the class's exported symbols. It probably doesn't matter to callers, but I'll confirm nothing outside the class referred to it.

A test should drive the probe through a ReadExt3DirFromDevice with a fake read callback. It should cover four cases: a fast read makes m_bFromMemory true; reads that are all slow give false after kProbes probes; a short read gives false; and runs lying past the device size are never read.